Two tests in the sheet layout test file are table-driven loops. One covers the sheet grid's columns and rows, the other covers how DrawPicture fits the picture's ratio inside the poster size. Each runs every row inside a single test and tells rows apart only through SCOPED_TRACE. When one row fails, the whole test goes red, later rows still run, and a single row cannot be filtered or rerun on its own. Each table row should be its own named test case, so failures point straight at the row that broke. This matches how the other test files in the suite are being reworked.

Today SheetGridColumnsAndRows and DrawPictureFitsTheRatioInsideThePosterSize are TEST_F bodies on LayoutTest. Each declares a local array of cases and loops over it with SCOPED_TRACE(c.name). For the grid, each row sets the printer's orientation, asks SheetGridFor for a grid, and checks the poster dots, columns, rows and singleSheet. For the picture, each row resets the host's picture, poster size, feuille size and KeepRatio, then draws into a fresh 400 x 400 image and probes four pixels. Running them all inside one test body means one row's failure marks the whole test. A shared fixture also carries state from one row into the next: the printer orientation and host settings stay changed across iterations.

I'll make each table a value-parameterised suite. The tables, and the picture test's case struct, move out of the test bodies to file scope, the tables as the arrays kGridCases and kDrawPictureCases. Each gets a small fixture class that derives from LayoutTest and from testing::WithParamInterface of its struct: SheetGridOfPoster and DrawPictureRatio. The bodies become TEST_P and read GetParam() instead of looping. Instantiation uses testing::ValuesIn with an empty prefix.

Each row gets a fresh fixture, so the state-bleed concern goes away. The orientation is still set explicitly every time, which keeps the body correct whatever the fixture's default is.

Other test files in this rework turn a row's text into a test name through RowName, which is probably a helper that strips text to identifier-safe characters. The job-title test passes a lambda that calls RowName(info.param.title), and its comment says "Muralix : été.aff" runs as Muralix_ete_aff. Here both structs already have a name field, so I'll use the ByRowName() name generator from RowName.h rather than write a lambda each time. I'm assuming ByRowName reads the param's name member. That needs checking in RowName.h, and it is why I need the new include.

The names here are long sentences with commas, colons and spaces, such as "worked example 500 x 700 mm, halves go to the even dot". The sanitiser has to collapse these into valid, unique gtest names. If two rows ever sanitise to the same name, gtest will complain at registration. The current names look distinct enough, but that is worth keeping in mind when adding rows.

I'll wrap each new block in an anonymous namespace. That keeps the fixture classes and tables local to this file, which matters because other files add similarly named fixtures, and the one-definition rule would bite otherwise. The neighbouring TEST_F tests, SheetPartsCutAtThePrintableEdges and SidePanelSquareIsSizedAndCentred, stay outside and unchanged. Since LayoutTest is presumably defined in a header or earlier in the file, deriving from it inside the namespace is fine.

Test behaviour must stay identical per row. The expected values and assertions carry over verbatim. That includes singleSheet equalling columns == 1 && rows == 1 && W <= 4800 && H <= 6600, and the pixel probes at 5 + expectW - 1 and similar offsets. The only thing that should differ is the test list: seven grid cases and four picture cases, each reported separately.